Unpacking a large update archive today goes one entry at a time on a single thread, so big deployments are slow on multi-core machines. Extraction should use several cores. Events, dialogs and prompts must still arrive in archive order on the caller's thread. Memory use must stay bounded, and an early stop must leave no files written beyond it. The thread count and memory limit should be configurable.

Right now the archiver reads each entry's stored bytes through libzip's zip_fopen_index and zip_fread, one entry after the other. A libzip file handle is tied to the archive's state, so it probably cannot be shared across threads. To let several workers read side by side, I give RawReader an open positional file and the entry's data offset, and each read carries its own offset. The caller-facing options go on the archiver next to FlushBuffers: Workers, where 0 means one per usable core and 1 keeps the current sequential behaviour, and MemoryBudget, which defaults to the ordered pool's default.

Keeping callbacks in archive order on the calling thread matters because prompts and dialogs depend on earlier entries being finished. Files get completed only once their turn comes. An entry larger than the budget is unpacked alone, block by block, on the caller's thread, and a budget of 0 does that for every entry. The settings gain workers and memory_mb under [archive], and the deploy code passes them through. Tests should pin down event order with many workers, rollback of files written past an abort, stop or cancel, and the oversized-entry path.